The lit passes of the GPU renderer do more work than they need to. Every prop gets a draw, even when it lies entirely outside the camera's view and can colour no pixel. Every body also runs the full lighting fragment stage, including the shadow lookup, the camera rim and the light rig, even when the frame has no shadow or those terms add nothing. I want the renderer to skip props that cannot be seen and to light bodies with cheaper stages where that is possible. The rendered pixels must stay identical, bit for bit. Skipped props should be counted in the frame statistics so the saving can be seen.

Today a PipelineSet holds six pipelines for one colour format and sample count: lit, lit with back-face culling, two outline variants, textured and transparent. draw_opaque_props takes the whole set. draw_transparent_props takes only the transparent pipeline. Nothing in the header suggests that any prop is ever left out of a lit pass, and the lit, textured and transparent pipelines all use one fragment stage. That stage does the shadow lookup, the camera rim and the light rig (fill, rim light, emissive). When the shadow is off, the lookup is wasted work. When a block's rim and rig contribute nothing, that arithmetic is wasted too.

My plan is to keep the six existing pipelines unchanged and add the lit, textured and transparent ones again for two lean fragment stages. One stage has no shadow lookup. The other has no shadow, no rim and no rig. I'll group each trio into a small LitPipelines struct and put one "unshadowed" and one "plain" member on PipelineSet. The labels get the stage's name appended so captures stay readable. I considered shader specialisation constants or a uniform branch. Separate pipelines are simpler, though: the selection becomes a plain lookup, and the existing pipeline-building code already makes per-state pipelines. The cull-back and outline pipelines don't need lean copies because they are not the body-lighting paths that matter here.

Choosing a stage has to be exact, because each stage must give the full stage's pixels bit for bit. lit_variant returns Full whenever the frame's shadow is on. With the shadow off, it returns Plain only when rim_and_rig_vanish holds for the CameraUniform block, and Unshadowed otherwise. rim_and_rig_vanish must be strict. The rim's strength, tint and mask weight must be zero, and no fill, rim-light or emissive component may be above zero. The shader tests the rig by summing those components, so requiring every component to be at most zero guarantees the test fails whatever order the sum runs in. A looser check, such as the sum itself being zero, could let positive and negative values cancel and pick the wrong stage. lit_pipeline maps a body kind (Opaque, Textured, Blended) and a variant to the set's pipeline. draw_transparent_props now needs the whole set instead of one pipeline, so its signature changes. Every caller will need updating, and build_pipelines will need to create the new pipelines. I'll also add a shadow_on() accessor on Renderer, based on shadow_config_, so the draw helpers can pass the frame's shadow state to lit_variant.

For culling, outside_view takes the prop's box as it stands and transforms it into the world with its model matrix. If the prop is outlined, the box is grown by its hull width, since the outline hull extends past the mesh. The prop counts as outside only when the box lies wholly beyond a single plane of its view_proj's frustum. That test is conservative: a box straddling two planes near a corner may still be drawn, which is fine. A box touching the view counts as inside. A box with any non-finite number also counts as inside, so NaNs never make something disappear. Culled props add nothing to draws and are counted in a new culled_props field on Counters. The defaulted equality operator picks the new field up automatically.

I still need to check the remaining call sites of the draw helpers. Any code that compares counters may need the new field accounted for.

Tests should cover several cases. rim_and_rig_vanish should be true for an all-zero block and false for any single positive rig component or non-zero rim term. A negative component alone should still count as vanishing. lit_variant should return Full whenever the shadow is on. lit_pipeline should return the expected pipeline for every body and variant. outside_view should be checked for a prop just touching a plane, for an outlined prop whose hull reaches into view, and for a box with NaN values. Finally, culled_props should count correctly while draws drop by the same number.